The single-instance guard decides where its running-program mark lives by returning only a folder path. It checks that folder by name and uses it by name again later. It also needs the account's home worked out before the runtime folders are even tried. The guard should instead settle on the folder once and keep it open, and make its mark relative to that open folder. It should ask for the home only when neither runtime folder will do. When no private folder exists at all, the user should get a clear message naming where it looked.

Today the marker folder is chosen by a function that takes the runtime folder, the uid, the per-user run folder and an already-computed home string. It lstats each candidate and accepts a runtime folder that is the user's own with mode exactly 0700. Failing that, it creates ~/.local/state/tarvel privately and hands back a path. Everything after that goes by name again, and the home has to be resolved up front even though it is usually not needed.

I want a variant that opens each candidate with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and judges it with fstat on that descriptor. It returns a small owning object that carries both the path and the descriptor. The home becomes a callable, invoked only after both runtime folders fail. Non-absolute paths are refused as before. Under the home, missing folders are made with 0700, and an existing folder is taken only if it belongs to the user and has no group or other bits. The instance object then needs a constructor that creates its mark relative to the folder descriptor. Whether the old path-returning function stays, and what its other callers need, still needs a look. The instance-check messages also need an entry for the no-folder case. Its text names $XDG_RUNTIME_DIR, /run/user/<uid> and ~/.local/state/tarvel.

The tests should pin down three things. First, the exact message text with the uid filled in. Second, a runtime folder is returned with the home callable never asked. Third, with no runtime folder, the home is asked exactly once, the returned path is root/.local/state/tarvel, and a mark made through the descriptor is reported as created and exists at the expected file path.